Translated messages such as the commission-bracket refusals and the statement-import texts can lose a filled-in value or show a raw "%2". This happens when a language reorders or repeats placeholders, or when a value itself contains "%N". Every message should show all its values, in the places its translation puts them.

Today the commission code has a private Fill helper. It replaces only the first occurrence of %1, then %2, and so on, working on the text as already filled. A repeated mark stays raw, a translation without a mark silently drops that value, and a value containing "%2" gets overwritten by the next value. The import dialog instead chains QString::arg. Chained calls probably have the same problem: a path or message that happens to contain "%1" can be taken as a mark. I want one shared routine next to LS, in the strings module.

That routine scans the text once and copies each value in whole, so a value's contents are never read as a mark. It handles %1 to %9 only and tracks which values were placed in a 32-bit mask. A mark with no value stays as written. Any value that is never placed, or that comes at index 9 or beyond, goes at the end after a space, so nothing is lost and nothing throws. A lone "%" or "50%" must pass through unchanged. Both callers switch to it, and the dialog gains a T(id, values) overload. A test should pin down reordering, repeated marks, a literal %, a value holding "%2", and the missing-mark and missing-value cases. A second test should check that every table text has the same placeholder counts as its English text.